Today the channel database is a bare relative file, "vq3390R.db", so it lands in whatever directory the program starts from. Trace files also go wherever the user picks. The default store should live in a per-user data folder that both the window and the command-line tool share. Traces should be offered a name in a log folder there that does not grow without limit. Users need to be able to see where the store is, in the About window and in --help output.

At the moment defaultStorePath returns just "vq3390R.db". Opening it depends on the current directory, so the window and the CLI can end up with different stores. The fix is to root it in a data folder under GenericDataLocation. I use GenericDataLocation and not AppDataLocation because the two programs have different application names and still need one store. When the default path is opened, that folder has to be created on first start. If it cannot be made or is not writable, the open is refused with a reason. A store named with --db must still have its folder already. A log subfolder holds traces. newTracePath gives a timestamped name there, and a save or start into that folder prunes it to the newest kLogsKept files, sorted by time.

In this test file I check three things. The save-trace action offers a start path whose directory equals Programmer::logFolder(). AboutWindow now takes the store path, and its lblStore tooltip shows the full path, so the test constructs it with s.store().path() and compares the tooltip. The --help output should include defaultStorePath(). Pruning and refusal of the data folder are covered in the other test files.